A master data band marked KeepTogether="True" in a FastReport-style template does not keep its rows together. When a master row and its detail rows do not fit in the space left on a page, the master prints at the bottom and its details carry over to the next page. The whole row group should start on a fresh page so readers see each master with its details.

Right now runDataBand handles each master row by calling printBand for the row and then runDataBand for every detail band, with no check of the KeepTogether attribute. Page breaks happen only inside printing, so a group that overflows just splits. The fix that fits the code is to record the page count, the item count on the last page, m_pageNo and m_pageEmpty before printing the row. After printing, if KeepTogether is set, the band has details, the page was not empty at the start, and new pages were opened, I roll back: drop the extra pages, cut the old last page back to its item count, restore m_pageNo, set m_pageOpen, call newPage and print the row again. Measuring the group's height ahead of time would be harder with nested details and stretching bands. The empty-page check keeps a group taller than one page from being printed a second time on a fresh page.

The test uses two master rows and three detail rows, all 200 px tall. The first page should hold M1 plus its three details, four items. M2 with its details should be on page two, with M2 first, its top near 10.